When a trace entry is appended, a symbolic link named Trace.log in the log folder is followed, so the entry lands in whatever file the link points to. The trace, like the run log, should never write through a link in the log folder.

Right now AppendToTraceFile builds the path from GetVqLogPath() plus "Trace.log" and opens it with a QFile in WriteOnly | Append mode. That open resolves links, so a link in the log folder redirects the write to its target. The dialog's run log has the same need. There, the local LogFile class and the chmod in GrantEveryoneAccess are giving way to a shared COpenFile with Append and SetMode. Adding an isSymLink check before the QFile open would leave a gap between check and open, and it would copy logic that is meant to live in one place. So the trace uses COpenFile too, probably with the link handling inside it, opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The trace does not need the run log's 0666 rights, so it makes no SetMode call.

The early return for an empty folder stays. If the open fails, for example because the folder is missing, Append should probably just write nothing, and the trace ignores the result as it did before. The QFile include goes and OpenFile.h and fcntl.h come in. The test should replace Kelvor.log and Trace.log with links to a 0600 file holding one byte. It then triggers a status line and a failing ExecuteSQL, and checks that the target's mode and size are unchanged. It also expects the extra "FERTIG!" memo line.